When the watch gets SIGINT or SIGTERM, it should finish the line it is writing and exit with status 0. The stop flag is a plain volatile sig_atomic_t, which is only guaranteed for a handler and a reader on the same thread. If the flag is read on another thread, the stop could be missed. The stop should be seen reliably wherever the flag is read.

At present, onStopSignal sets g_stopSignalFlag, a volatile std::sig_atomic_t, and the watch loop polls it to end cleanly. Volatile sig_atomic_t is enough between a handler and code on the same thread. It gives no ordering or visibility between threads, though. The watch probably waits on registry notifications, perhaps on a thread other than the one the signal lands on, and in that case the read is formally a data race. I'll make the flag a std::atomic<int>. A lock-free atomic can be used inside a signal handler and also works across threads. A static_assert on is_always_lock_free makes the build fail on a platform where that would not hold.

The existing stores and loads should still compile through the atomic's implicit conversions, but I still need to check each use, and in particular anything that names the flag's type. A test should send SIGINT and then SIGTERM during a watch, and check that the current line is written in full and the exit status is 0.